The blackbox tests build their run options with small helpers that each test file writes for itself. The services tests define with_env, with_path_first and without_stand_ins at the top of the file, and the CLI tests carry their own copy of with_env. Each helper sets exactly one option, so a run that needs two settings has no clean way to say so, and every new test file would copy the same code again. I want a single shared way to describe how the binary is run, which any blackbox test can use and which combines settings easily. The assertions themselves should stay as they are.

Right now the services test file opens with three free functions, with_env, with_path_first and without_stand_ins. Each one creates a default RunOptions, sets one field (env, path_dirs set to a single directory, or stand_ins set to false) and returns it. The CLI test file has its own with_env, which is the same, and a using-declaration for testing::RunOptions so it can spell the type. The helpers can't be chained. ListingWithoutLaunchctlShowsNotFound already starts from without_stand_ins() and then changes the options object by hand, which shows where this breaks down once a test needs more than one setting.

The cause is simple: nothing shared describes a run configuration, so each file invents its own vocabulary. I plan to put a small fluent builder, Opts, in a header of its own next to blackbox.h. Calling Opts().env(...), Opts().path_first(dir) and Opts().without_stand_ins() gives the same three intents under one name, and the calls chain. Both test files include the new header and drop their local helpers. The CLI file replaces its RunOptions using-declaration with one for Opts.

I considered adding defaulted parameters to Installation::run, or adding static factory functions to RunOptions inside blackbox.h. Defaulted parameters would spread every option across the call signature and lead to boolean traps at call sites. Static factories on the struct would share the code but still couldn't be combined. A builder gives names as readable as today's at the call site and allows combinations. A separate header keeps the option-building vocabulary apart from the harness itself.

The builder has to be usable wherever a RunOptions is expected. Every call site passes the result straight into inst_.run, and one place assigns it to a local RunOptions variable before changing it further. So Opts needs an implicit conversion to RunOptions, or it can simply derive from it. I'll check whether run takes a const reference so that a temporary converts cleanly. path_first must keep exactly the old meaning. The old helper set path_dirs to contain only that one directory and did not append to anything, and a default-constructed Opts starts from the same defaults, so the result is identical. env has to accept a braced list of strings, as the current calls do with one or two entries. without_stand_ins must set stand_ins to false and leave the other fields at their defaults.

The other changes are mechanical. Every with_env, with_path_first and without_stand_ins call in the services tests becomes the matching Opts call: the styled listing, the NO_COLOR listing, the parameterised action report, launchctl missing, the failed line, the launchctl messages test, OddLaunchctl and the not-found loop. The CLI file's styling and unrecognised-value tests change the same way. Other blackbox test files probably have similar local helpers and need a look.

No assertion changes, so the existing tests serve as the check. If any expected output changes, that means the builder does not produce the same RunOptions as the old helpers did, and I need to find out why. Chaining is new, so one test should combine settings, for example an env together with without_stand_ins. That pins down the point that a later call in the chain does not reset a field set by an earlier one.